On Windows the GUI probe test host cannot start: it looks for a core library named "libkernova" plus the library suffix beside itself, but the Windows build names it "kernova.dll". The probe needs to find the core on Windows as well as elsewhere, so the end-to-end GUI tests can run there.

Today the probe's main builds the core path from the executable's folder, the path separator, a hard-coded "libkernova" and platform::kLibrarySuffix. On Linux that gives libkernova.so, which is right. On Windows the library carries no "lib" prefix, so the probe asks for libkernova.dll, the load fails, and it reports "gui probe: cannot load …". The suffix is already platform-aware and the prefix is not. The fix is a per-platform base name chosen under _WIN32, "kernova" there and "libkernova" otherwise, which keeps the existing suffix logic.

The plain probe host has the same hard-coded name and gets the same fix. The test harness also stops hard-coding .so names when it copies the program, the core and the probes into the sandbox. I want to keep this fix local to the probe's main rather than change the shared platform layer, because that layer may have other users that still need a look. A test should show that both probes load the core from a sandbox on Windows and still do on Linux.